In live mode, a stream that arrives broken (stray bytes, a record cut short, or a wrong magic) can throw record reading out of step. Later records may then be misread or lost instead of costing only the broken one. Separately, if the serial port goes away, for example when the adapter is unplugged, nothing notices. The window should lose no more than the damaged bytes and pick up again at the next good record. It should also report a lost port once, keep what was received, and reconnect when the device returns.

Today doData reads bytesAvailable, returns unless at least one dataRecordSize is waiting, and then calls takeRecord once per whole record's worth of bytes. That reads the line in fixed-size slices, so it probably assumes every record starts exactly where the last one ended. A few stray bytes or a short record shift every later slice. A negative bytesAvailable, which is how a vanished port shows up, is simply below the size threshold, so the tick returns quietly forever.

I want to stop slicing and instead read everything waiting into a framer that keeps the leftover bytes between ticks and finds record boundaries itself. Each next() call yields a record, a broken run with its dropped byte count and magic, or NeedMore. The early-return test then has to count the framer's pending bytes plus what is available. When not in live mode, the Car Computer waits for an 'n' after every record it sends, so I answer with requestNext for broken runs as well as good ones. Otherwise the exchange stalls. Good records go to storeRecord with one local time taken per batch. A negative count, and the end of each command or tick, goes through checkPort. On loss that stops the poll, closes the port, clears the framer and starts a reopen timer.

The tests must pin down several cases. Each kind of damage costs only itself. Data that happens to contain "AA" inside a record does not split it, even when it is the last record in the stream. The same stream arriving in 7-byte pieces frames identically. A 33-byte partial record now waits in the framer instead of on the port, so the existing main-window test has to change.